Starting a schedule target on Linux today is fire-and-forget: a program or document is handed off, and nothing comes back. The schedule cannot tell whether the program actually started, whether a document had any application to open it, or how a started program ended (exit code or signal). Paths and parameters also pass through QString, so a name in another code page may not arrive intact. The wanted behaviour is for every start to report Started or Refused, and for programs started directly to also report their exit code or terminating signal. The started process should outlive us and get none of our open descriptors. Separately, a write past a file-size limit should fail with an error instead of killing the program.

Right now `openTarget` takes two QStrings. If the path is an executable file, it calls `QProcess::startDetached` with `QProcess::splitCommand(parameters)`. Otherwise it passes the path to `xdg-open` the same way. The only result is a bool, which is ignored. We never learn a pid we could wait on, and the child keeps whatever signal dispositions and descriptors we happen to hold. Because the bytes from the schedule file become QStrings first, a file name that is not valid in the locale's encoding can be mangled before it reaches exec.

I want a byte-based `startTarget` that reports through a callback tied to a `QObject` context. To start the child I'll use `posix_spawn`/`posix_spawnp` instead of QProcess or a hand-written fork. It returns a failed exec (no interpreter, bad `#!`, no permission) or a failed fork as its result, so I can report Refused synchronously. It also avoids copying our address space. Through the spawn attributes I give the child its own session with `POSIX_SPAWN_SETSID`, an empty signal mask, and default handling for every signal, so ignored signals are not inherited. I close descriptors from 3 upward with `posix_spawn_file_actions_addclosefrom_np`. That call is probably glibc-specific and needs a fairly recent glibc, which I should check against our minimum.

Since we now own the pid, we have to reap it. A small reaper object, parented to the context, opens a pidfd and watches it with a `QSocketNotifier`. If `pidfd_open` fails (old kernel, or out of descriptors), it falls back to a one-second `QTimer`. Each wakeup calls `waitpid` with `WNOHANG`. If the child was reaped by someone else, waitpid returns something other than the pid and we report nothing. A program ends as Killed with `WTERMSIG` or Exited with `WEXITSTATUS`. Parenting both the reaper and the timers to the context means nothing fires after the context is destroyed.

Documents are harder, because xdg-open may block while the viewer runs, or it may return quickly. So I race a 2000 ms single-shot timer against the reaper, with a shared flag deciding which one wins. If xdg-open exits with status 0 inside that window, the result is Started; any other exit status is Refused. If it is still running when the timer fires, it has evidently launched something, so the result is Started. Its later end is not reported.

Parameter splitting has to stay compatible with `QProcess::splitCommand` but work on bytes. That means blanks separate arguments, double quotes group, and three quotes in a row produce one literal quote. The edge cases are a quote run at the end of the string and pending quotes that toggle quoting before the next character. Executability is checked with `stat` plus `access(X_OK)`, applied to the raw bytes. Elsewhere, the header gains `TargetEvent` and the new signature, and Windows moves to `ShellExecuteExA` with a process handle. The Linux side also gets a `prepareProcess` that ignores `SIGXFSZ`, so hitting a file-size limit returns an error instead of a fatal signal.

The launcher test harness needs to pass encoded bytes and a context. Tests should check: plain arguments with shell metacharacters arrive untouched; the child runs in its own session with no inherited descriptors and default signals; exit codes and signals are reported; a bad interpreter or missing permission gives Refused; a fork refused under an `RLIMIT_NPROC` limit gives Refused; and a fake `xdg-open` placed first on PATH gives Started when it succeeds and Refused when it exits non-zero.